When a numeric input field starts as zeros ("000"), typing a number writes over it from the left. Typing 50 gives "500" instead of 50, and typing 7 gives "700". A field of zeros is only a placeholder, so the first digit typed should replace the whole value.

Right now FieldFocusChanged resets the cursor and sets c.fresh only when the field carries kFieldFirstKeyClears. Every other field is edited in place from the start. In the volume dialog that means a "000" field becomes "500" when someone types 50, so the user has to type the leading zeros to get the intended number.

One option is to make the volume dialog pass kFieldFirstKeyClears. That would also clear real values such as "100", and it would need doing again in every caller. I would rather have the field itself treat a non-empty, all-zero value as a placeholder. So a small helper, OnlyZeros, checks *c.value, and fresh is also set when it holds, reusing the existing first-key-clears path.

Edge cases:
- An empty value does not count as zeros.
- A refused character should probably leave the field armed.
- Backspace or a cursor move before typing should end the armed state, which needs checking in the existing fresh handling.
- Arming happens at focus time, so a zero field reached by Tab is armed too.

Follow-up work:
- Update the AddInputField comment.
- Adjust kit tests that expected "700" or "500", and switch the overwrite case to "987".
- Add tests for "50" giving 1.5 and "7" giving 1.07 in the volume dialog.